Case-insensitive comparisons of protocol names, header names, media types and JSON keys currently go through the C library's strncasecmp. In some places a local helper wraps it, in others the call is repeated inline, and one place uses Beast's iequals instead. The C call's folding can depend on the process locale, and these are ASCII protocol tokens. Make every such comparison fold only ASCII letters, with the same behaviour everywhere and regardless of locale.

In this file a local `equalsIgnoringCase` checks that the sizes match and then calls `::strncasecmp`. `namesHost` uses it to match the scheme against "http" and "https", and to compare the host part of the URL with the target host. Other files repeat the same size-plus-strncasecmp pattern by hand: header lookup, the form media type check, and the case-insensitive JSON member lookup. The Expect: 100-continue check uses `beast::iequals`. strncasecmp may fold case according to the locale. That is the wrong rule for URL schemes and header tokens, and the scattered copies make the behaviour hard to keep consistent. I'll put one `util::equalsIgnoringCase` in the shared text utilities, next to `asciiLower`. It compares lengths first, then compares the bytes with `std::equal`, lowering only A–Z. I then point every caller at it, including this file, which drops its local copy and the `<strings.h>` include.

Building a lowered copy with `asciiLower` and comparing would also work, but that allocates on every comparison, and the direct comparison doesn't. Bytes above 0x7F must compare exactly as they are. Punctuation must not fold either: '[' and '{' sit 0x20 apart, the same distance as upper- and lowercase letters. The tests should cover mixed-case header names and "100-CONTINUE", two empty strings, a length mismatch, '-' against '_', a non-ASCII capital against its lowercase form, and '[' against '{'.